When a PoE port row is built, its port number should come from the row's index suffix only when that suffix ends in a real port number (for example "1.7" or "12"). Suffixes ending in zero, non-numeric text or nothing should give no port, and the row should still be produced.

PortRowOf turns a walked row (an index suffix, the cell values and a third, empty part) into a row with an optional port and an optional state. The handling I want is this. The port is the last dot-separated component of the suffix, or the whole suffix when it has no dot. It is accepted only when that component is a positive integer. So "1.0", "1.x" and "" yield no port. A malformed suffix should not discard the row, and an unreadable value such as "garbage" should leave the state empty rather than default it. The current parsing probably accepts zero or partly numeric text, or fails the whole row, so it needs a look.

I would rather keep the row and leave the port empty than drop it, because the other cells may still be useful. The test should cover one table of suffixes and assert three things for each: a row always comes back, the expected port (or none) is set, and the state stays empty.